The main view class has grown too large. It builds the Library screen's header itself: the "Your Library" title with its "Clear Songs…" or "Add Station…" button, and the row of list chips. That header should live in its own small unit so the main view stays focused on arranging screens. Users should see no change.

Today MainView has three private members for the Library header. makeLibraryTitle picks the action button from m_browser's mode and whether songs have been heard. makeChipRow lays out five checkable chips, and makeChip wires each one to chooseListMode. None of them uses MainView's state beyond m_browser and `this`, which serves as the dialog parent for confirmClearSongs and editOwnStation. That makes them easy to move out as free functions that take the browser explicitly, plus a parent widget for the title's dialogs. The alternative is a separate widget class with its own signals, but that adds machinery a stateless rebuild does not need, since render rebuilds the header on each call.

The header moves into a new header, libraryheader.h, and render calls makeLibraryTitle(*m_browser, *this) and makeChipRow(*m_browser). The header file no longer needs the VelloButton forward declaration. The behaviour must carry over exactly: the title row's fixed height matching a Secondary button, the accessible names, the "chipRow" object name, and the checked chip matching the current mode. A test should pin those down, along with which action button appears in each mode and when the song list is empty.